A stored stationery document is judged against the size limits using a length that was read when its row was listed, not when the document is opened. If the document changes afterwards, whether saved from this window or elsewhere, opening it trusts a stale length. It can refuse a document that is now small enough, or treat only its first characters as the whole document. The design window currently has to remember to patch that length by hand after each save. Opening a piece or template should judge the document as it is stored at that moment.

Today the page column list starts with length(Document). readPage stores that value in DocumentRow::documentLength, and readPiece and readTemplates both use it. Every caller of openStored passes that remembered length along: frmStationery::showPiece, frmStationeryDesign::load and showTemplate. openStored then hands it to storedPrefixRefusal. That function refuses outright when the length is over limits.documentBytes, and skips the check when the length is no more than the prefix it fetched. Otherwise it runs the Reader over the prefix. So the length drives both decisions.

The length is a snapshot. frmStationeryDesign already shows the strain: showTemplate sets left.documentLength to text.size() after writing a template, and save() does the same for the shown template in edit mode 1. Nothing does this for a piece, and nothing can catch an edit made outside the window. A stale length that is too small makes openStored think its prefix is the whole document, so the real check never runs on the part beyond it. A stale length that is too large refuses a document that would open.

I'd rather read the length at the moment of opening than keep patching the cached value. I'll add a small query, documentLength(db, table, id), that selects length(Document) for one row by its key, next to documentText. openStored will take only db, table and id. The length then comes from the same instant as the text it fetches, or close to it. The alternative is to refresh the row list after every save, but that still misses changes made elsewhere and keeps the bookkeeping. With the length gone from the page columns, the column list becomes a plain constant. It keeps the readPage indices starting at `first` for PrinterName, so each index shifts down by one. The first index passed by readPiece and readTemplates stays what it was.

The prefix check changes meaning too. storedStartRefusal will take only the start, documented as a part that the document continues beyond. openStored therefore has to do what storedPrefixRefusal did internally. It should refuse from the length over limits.documentBytes, probably through lengthRefusal. It should skip the start check and read the whole when the length is within what it fetched. Only when the document runs past the start should it ask storedStartRefusal. I still need to look at openStored's body and move those two checks there.

Edge cases: a NULL Document yields a NULL length, and toLongLong turns that into 0. That should read as an empty document, not a failure. A missing row, where the id has been deleted, should come back as the DbRow's empty or failed result, and openStored should report that rather than open nothing. The boundary case, where the length equals the start's size, must go the "read whole" way, as the old `<=` did.

Other work: I need to drop documentLength from DocumentRow, and probably from stationery::PieceEntry. I need to remove the two hand updates in frmStationeryDesign and simplify the three openStored calls. Any other user of documentLength or storedPrefixRefusal needs a look. Tests should cover several cases. Save a template much longer than before, switch away and back, and check that it is judged by its new length. A document over limits.documentBytes should be refused with the length sentence. A document no longer than the start should be read whole without the start check. Page settings from readPiece and readTemplates should still land in the right fields after the column shift.